The motor mask used for omni-wheel setpoints is a hard-coded three-wheel mask. For a non-Mecanum chassis, the Velocity and Motors commands claim a fixed set of motors instead of deriving it from the omni wheel count. If the wheel count changes, the claimed motors silently diverge. The mask should follow the configured omni wheel count.

In motorsOf, `all` is already derived from kMotorCount, but the omni case uses the literal 0x7u twice: once as the wheel set for Velocity on a non-Mecanum chassis, and again for Kind::Motors. That literal encodes "three omni wheels" implicitly. If kOmniWheelCount is anything other than three, Velocity and Motors commands on an omni chassis would report the wrong motors as touched. I'll compute omniWheels as (1u << kOmniWheelCount) - 1, the same way `all` is built, and use it in both places so they cannot drift apart. I'm not changing Motor or Stop.

The `<iterator>` include looks unused here, so I'm dropping it. Probably kOmniWheelCount needs to exist in the header, which I'll check. A test should pin Velocity on Omni and Motors to the omni-wheel mask, and Velocity on Mecanum and Stop to the all-motors mask.